The PKCS#11 test file spells out the same expected call sequences in several places. The search sequence (open session, login, find-objects init/find/final, close) is written out inline in the delete test and again as a file-local vector near the import-certificate cases. The import cases also keep their own empty "no calls" vector and an inline wrong-PIN sequence, even though shared ones already exist at the top. I want each expected sequence defined once and shared. Duplicate lists drift apart, and a reader shouldn't have to check whether two lists are really identical.

At the top of the file there is a block of shared expected-call vectors, such as kWrongLogin, kNoCall and kInitThenInitPin. Several tests compare Calls() or a case's expected calls against these. The import-certificate section does not use them for everything. It declares its own kSearchCalls and its own kNoCalls, an empty vector that is the same as kNoCall. Its WrongPin case writes out OpenSession, Login, CloseSession, GetTokenInfo inline, and that is exactly kWrongLogin. Separately, DeleteTest's Result handles CARDLIB_ERR_NO_CERTIFICATE by building a local vector with the same six entries as the import section's kSearchCalls.

Nothing is wrong in behaviour. The problem is duplication: if the library's search flow changes, someone has to find and update two copies and hope they stay consistent.

The simplest fix is to make the shared block at the top the only home for these lists. I'll move kSearchCalls up next to kNoCall and give it a short comment saying it is one search and nothing after it. I'll drop the import section's copy, delete kNoCalls, and point the import cases at kNoCall and kWrongLogin. One option the code suggests is to leave kSearchCalls in the import section and have DeleteTest refer to it. That fails because DeleteTest's body comes earlier in the file, around line 690, while the import constants sit near line 930. The name would be used before it is declared. Putting it in the top block solves that ordering, and it also matches where the other general-purpose sequences already live. kImportCertCalls and kSearchAndReadCalls stay in the import section because only those cases use them.

There are a couple of details to get exactly right. The six entries must stay in the same order: OpenSession, Login, FindObjectsInit, FindObjects, FindObjectsFinal, CloseSession. Both existing copies agree on this, differing only in whitespace, so moving them changes nothing. I need to confirm that kWrongLogin matches the inline WrongPin list entry for entry, with GetTokenInfo after CloseSession. It does, so swapping it in keeps the test's expectation the same. Removing kNoCalls means every reference to it has to move to kNoCall. The cases I know about are NotDer, Truncated, Empty, NullCertificate and EcCertificate. I should search the rest of the file for any other use before deleting the name, or the build will catch it. The SearchFails case and the case just before NotDer already use kSearchCalls by name, so they keep working once the definition moves up.

No other files need to change. This is purely test-data consolidation. Because kSearchCalls becomes a namespace-scope name earlier in the file, I should also check that nothing between the two positions already defines a local with that name that would now shadow it. Probably nothing does, but a quick search costs little.

For verification, the existing suites are the test. DeleteTest and the import-certificate parameterized cases should pass with exactly the same results as before, since every expected sequence is unchanged in content. Any failure would mean a copy that I assumed was identical wasn't. That is worth knowing, but it shouldn't happen given the lists as they are written now.